The four-way blocked prefix-sum routine exists twice: once over the values and once over their squares, as two nearly identical hand-written loops. Any fix or tuning made to one can silently miss the other. Similarly, several CLI test files each define their own copy of the same CSV field splitter, under two different names. I want one shared implementation of the blocked prefix sum, with both callers keeping their current results and signatures, and one shared CSV splitter that all the CLI tests use. This is a cleanup with no change in behaviour.

Today PrefixSums builds out[0] = 0 and out[j + 1] as the running sum of v, splitting the input into four quarters of length q = count / 4. It accumulates them side by side in acc[4], then adds each earlier quarter's total as an offset, and finishes the tail from 4 * q upward serially. PrefixSumsOfSquares, defined further down after NormalizeByRunningMean, repeats exactly this structure except that each term is x * x. The two differ only in how one element turns into a summand.

I plan to lift the body into a template taking a per-element callable, PrefixSumsOf, and reduce both public functions to one-line wrappers: identity for PrefixSums and squaring for PrefixSumsOfSquares. A template with a lambda inlines, so the inner loop should still compile to the same arithmetic. A std::function or function pointer would risk an indirect call in the hot loop. A runtime flag would add a branch per element. Both names and signatures stay as they are, so callers need no edits. Moving PrefixSumsOfSquares up next to the template is fine as long as nothing between the old and new positions relies on the declaration order, which probably holds, though the callers' positions are worth checking.

The edge cases carry over unchanged because the control flow is identical. With count < 4, q is 0, so the blocked loops do nothing and the tail loop handles everything. With count == 0, only out[0] is written. The addition order per quarter and the offsets match the old code, so results should be bit-identical, including the rounding from summing quarters separately.

The test side has the same kind of duplication. Fields in one CLI test file and Columns in two others are the same CSV splitter, including the rule that a trailing comma yields an empty last field. I'll move one inline Fields into the shared test header next to Fmt and MakeWav, with a comment saying the tool quotes no fields. Then I'll delete the local copies and rename the Columns call sites. For tests of the numeric part, I'd pin both prefix functions against a naive serial sum for count values 0, 1, 3, 4, 5 and a larger non-multiple of four. I'd also check out[0] == 0 and the squares variant on negative inputs.